Whenever a view changes, for example because it moves or its text changes, the layout engine pulls every one of that view's own constraints out of the solver and then adds them all back. That is wasteful, because most of them are the same as before. Moving a view should leave its size constraints in place, and new text should leave the width's constraints alone. Only the constraints that actually differ should leave or enter the solver. That keeps updates cheap, and a removal should count as a removal only when something really went away.

Right now updateView calls removeOwnConstraints on the box and then addOwnConstraints, so every own constraint of the view is torn down and rebuilt even when nothing about it changed. addOwnConstraints feeds each constraint through addOwn, which tries solver_.addConstraint and records the constraint in box.own. I want to keep addOwnConstraints as the one place that decides what a view's constraints are. So rather than copy its logic, I add a collecting_ pointer to the engine. While it is set, addOwn just pushes the constraint into the vector and returns before touching the solver. updateView sets it, calls addOwnConstraints, and clears it, which gives it the wanted set.

The catch is that solver constraints compare by identity, so a freshly built constraint never equals the one already in the solver. I need a value comparison. It checks relation, strength priority and weight, the expression constant, and the terms in order, comparing variable and coefficient. Term order matters here. I'm assuming the same code path builds terms in the same order, which is probably true. The worst case of a mismatch is an extra remove and add, not a wrong layout. For each wanted constraint I look for a match in the old list. A match moves the existing object back into box.own and is erased, so duplicates pair up one to one. A miss goes to an added list.

Whatever is left in old is removed from the solver, and removedSinceRetry_ is set only if something was removed. The added ones then go through addOwn for real, so that path's existing handling of a failed add still applies. Tests should pin down three things: moving a view keeps its size constraints as the same solver objects, changing text changes only the affected ones, and an update with no change does no solver remove or add and leaves removedSinceRetry_ untouched.